Archives inside archives are dropped from listings today. A zip holding inner.zip with a game in it lists nothing for that game and reports nothing either. Cartridge images whose bytes only happen to look like an archive get no row of their own, only a fault. Examples are a copier header starting "PK" or a gzip magic, an "MZ" image ending in what looks like a zip end record, or an image ending like the last part of a split zip. An inner archive should be read one level down and named by both archives. Anything deeper should be named as not read. A look-alike image should be listed as the image it is.

Right now AppendArchiveRows hands every member straight to the pipeline as a plain ReadOnlyFile. A member that is itself an archive therefore reaches header analysis, finds no cartridge header and silently makes no row. The existing test even says so: "an archive inside is a member without a header". Problems from ReadArchive go directly to pipeline.AddProblem. So when a file was routed here only because its bytes look like an archive, the outcome is a fault and no row, and the function returns -1 if the read fails. A copier-headered image that starts "PK" is one such file, and so is an image whose tail looks like an empty or split zip's end record. The real cause is that the archive guess wins over the header check, with no way back.

For look-alikes I don't want to stop trying the archive read. A genuine zip can hold images, and some archives may also contain something LocateRomHeader accepts. What I'll do is ask up front whether the whole file holds a cartridge header, and then defer judgment. While no member with a header has been read, faults from reading the file as an archive go into a holding list. The first member that does hold a header flushes the held faults to the pipeline, since the file really was an archive. If the read ends and no member ever had a header, the held faults are thrown away. The file then goes through AnalyseOpenFile and gets its own row named rowName, and I return rows + 1, or 0 if analysis fails. AnalyseOpenFile has to take a const ReadOnlyFile& for this. The archive is const here, so its declaration and definition change too. MakeFileRow probably needs the result_row header included.

For nesting, inside the member callback I check LooksLikeArchive on the member's bytes. A member that isn't an archive goes to the pipeline as before. One that is gets its own ReadArchive with its own callbacks. It reuses the same wanted predicate and stopped hook, and its inflateFloor is a quarter of kArchiveInflateFloor, so a bomb tucked inside a member can't borrow the outer budget. Inner rows are named with MemberRowName on both levels, which gives "outer.zip#inner.zip#game.md". The inner read uses the same hold-until-a-header rule for an inner member that is itself an image. If that inner read fails or finds no header member, and the inner file holds an image, the file is added as itself. A member one level further down that looks like an archive and holds no header is named as a problem, "not read: an archive inside an archive inside an archive". I chose that over recursing without limit because the depth and memory of a recursive read would be hard to bound.

Edge cases to watch are these. Flushed problems still have to call TakeDone after AddProblem, the way they do now. A third-level member that looks like an archive but carries a header is still added as an image. Detecting split-zip tails belongs with LooksLikeArchive and ReadArchive in the archive reader. EndsAsSplitZip needs a comment-less end record with a non-zero disk number, and ReadArchive only reports "split zip: not read" when the head isn't already a known archive.

Tests should pin down several things. The first is the outer.zip, outer.7z, gz.zip and inner.zip.gz nesting names. Three.zip should yield a problem for the deep member and no rows. The pk.smd, ustar.bin, gz.bin, mz.bin and ends.bin images should each list as themselves. A pk.smd inside holds.zip should list as "holds.zip#pk.smd". A real split-zip last part should still report as not read. The existing faults test should now expect "nested.zip#inner.zip#deep.bin" and still no problem for nested.zip#inner.zip.